Disabled elements look the same as enabled ones when the batched draw path records the GUI tree. A control that is off, or that sits under a disabled parent, should look faded in its own background colour, so users can see that it takes no input.

Right now TreeRecorder::recordTree calls e->record(*this) for every element, whatever its enabled state. If record returns false, the mark is flagged handOver and the element falls back to drawTree. Nothing in that path checks whether the element or an ancestor is disabled, so recorded output never shows it. I want the same faded look here that the direct drawing path is meant to get through drawLook. Disabled state has to count through the whole ancestor chain, not just the element's own flag. So I use isEnabledInTree from InputRouting rather than checking a single field.

I could teach every element's record to fade itself. Instead I wrap the recorder: a DisabledLook built from *this and e->bgColor, which the element records through. Elements stay unaware of it, and the handOver fallback is left alone. A test should record a disabled child of an enabled parent, and an enabled child of a disabled parent, and check that both come out faded while enabled siblings do not.